The catalogue tests check computed results, but nothing checks which figures each family lists or in what order. A renamed, dropped or reordered entry, a figure filed under the wrong family, or a figure with too few or too many input rows, or a row with no unit, would go unnoticed. I want a test that locks down the plane and solid lists exactly.

Today the test file has helpers such as join and a Catalogue.Results test that runs cases keyed by entry name. No test covers the list itself: which names Catalogue(famille) returns for Famille::Surfaces and Famille::Volumes, and in what order. A typo in an accented name like "Ellipsoïde de révolution" or a swapped entry would only show up if some result case used that name. So I am adding a Catalogue.Entries test. It loops over both families and collects figure.nom in order. It checks that each figure's famille matches the family it was listed under, and that nombreLignes() is between 1 and 5. It also checks that every used row in lignes has a non-null unite. It ends by comparing the names to a literal expected vector for that family.

I spell the names out exactly as the user sees them, accents and existing oddities such as "Parallépipède rectangle" included. The test pins the current list, not a corrected one, and any rename should be a deliberate edit to both places. SCOPED_TRACE with the figure name, plus the row index in the unit check, points a failure at the right entry. I only index rows below nombreLignes(), so unused slots are not required to carry units. The bound of 5 probably matches the size of lignes, which I should confirm.